The main window's source file has grown unwieldy. Window setup, button handlers, closing, navigation, query-box keyboard handling, form-wide shortcuts (Enter, arrows, Escape, F7 printing) and the grid's row tooltip all sit in one place, and the constructor builds the query combo box inline in a long block. That makes the file hard to read and review. The keyboard/focus logic and the row-tooltip logic should live apart from the window's setup, and the query box's construction should be easier to follow. Nothing the user sees or does should change.

Today this file holds nearly all of FrmZendrelMain. The constructor creates TxtQuery in about fifteen lines: object name, editable, NoInsert, duplicates allowed, no completer, geometry, a Ming font, a palette with the Light colour as Base and dark blue text, a tooltip, and the designed entries. After that the file defines TxtQuery_GotFocus, Form_KeyDown, setPrintTarget, Grd1_MouseMove, ShowRowTip and eventFilter. It also defines two anonymous-namespace helpers, stepsThroughList and opensListKey, which only eventFilter uses. The file mixes window setup with input handling, and that is why it is hard to work in.

I want to split it along those lines. The keyboard, focus, print-target and row-tip members go into a separate source file of the same class, together with the two key helpers and the includes that only they need: QKeyEvent and ui/logic/rowtip.h. The member declarations stay as they are, so callers and the header don't notice. The constructor keeps calling TxtQuery->installEventFilter(this), which only works if FrmZendrelMain::eventFilter is still defined and linked somewhere, so the new file has to be part of the build. kEnterCharacter is used by eventFilter. I still need to check where it is declared. If it lives in this file's anonymous namespace, it has to move or be shared.

For the query box I considered a small member function, but a free function in the anonymous namespace fits better. It needs nothing from the window except a parent. It sits next to addDesignedEntries, which it calls. The constructor then reads as one assignment, TxtQuery = newQueryBox(this), followed by the event-filter hookup and its comment. I could have left the block inline and only moved the handlers, but the construction is self-contained and pulling it out costs nothing. The helper drops the extra brace scope around the palette, because the palette is now just a local in its own function.

Every behaviour has to survive the move exactly. FocusIn on TxtQuery selects all text, except when the reason is ActiveWindowFocusReason or PopupFocusReason. With the list closed, Up, PageUp, PageDown and plain Down are swallowed, but Down with Alt is not. F4 without modifiers, or Alt+Down, puts focus back on the box. Return and Enter go to TxtQuery_KeyPress with kEnterCharacter and are consumed. Any other key with text passes its first character's code to TxtQuery_KeyPress. Form_KeyDown ignores Shift. Enter, Up and Down focus Grd1, Escape focuses TxtQuery, and F7 prints two blank lines and the current row's title, reporting any message as a failure. ShowRowTip returns early below two rows and corrects for scrolling against the list top under the header. All of this code should move verbatim. Rewriting it during the move would hide any real change inside the relocation.

Nothing else in this file should be affected. Navigate, closeEvent and Command1_Click stay where they are, and closeEvent still ends by calling Form_Unload through runHandler, emitting closed and accepting the event. The only edge case the split itself creates is a build-level one: a missing definition. That shows up at link time, not at runtime.

Tests should pin down the observable behaviour, not the layout. After construction, the box named TxtQuery should be editable, with NoInsert policy, duplicates enabled, no completer, the designed tooltip and the designed entries. Key tests should cover focus select-all with both excluded reasons, the swallowed arrow and page keys while the list is closed, Alt+Down still opening the list, Enter reaching the key-press handler, and a row tooltip that names the right row after the grid scrolls.